The benchmark helper that writes a saved "Bench" map into a temporary maps folder still goes through the Map object's own save methods and reads the failure reason from the map's last-error state. Map files are now read and written by separate info-file and geometry-file code that reports errors directly to the caller. The benchmark should save through that same path, so it exercises what the editor actually uses, and it should still stop with a clear message if saving fails.

SavedMapFolder builds a Map of size by size squares with BuildLevels and creates the Bench subfolder. It then calls map.SaveInfo for Bench.inf and map.SaveGeometry for Bench/Bench.dat. If either fails, it calls qFatal with map.LastError(). The tests around it are moving to InfoFile::Save and GeometryFile::Save. These take the map and a path, plus an optional QString pointer that receives the error text. I'll do the same here and include the mapinfofile and mapgeometryfile headers.

I'll declare one local fileError and pass it to both calls. Because of short-circuit evaluation, the geometry save runs only after the info save succeeds, so whichever call fails is the one that set the text, and qFatal prints that. The local can sit at the top of the function even though it is only used on the first call for a given size. Only a failure case is at stake, and a benchmark needs no dedicated test. Saving the benchmark maps should simply still succeed, and the benchmarks that read these folders should run as they did before.